When a station is added, deleted or moved in the plan, the chart throws away every curve it has worked out and recomputes all of them, even though only the stations at or after the edit changed position and their data did not change. With large plans this makes simple edits slow. The chart should keep what it already knows about the stations the edit did not touch, carried to their new rows, and recompute only what the edit affects. The result must look exactly as if the chart had been built from scratch for the new plan.

Right now PlanChart connects modelReset, rowsInserted, rowsRemoved and rowsMoved all to forgetAll. It keeps four row-indexed caches: points_, known_, stationMarks_ and markKnown_. It also keeps shown_, a list of station indices currently drawn. Because every structural change wipes all of these, each insertion, deletion or move costs a full recomputation on the next summaryChanged. dataChanged is already handled more finely through forgetRows, so the structural signals are the odd ones out. The cached data is still valid after such an edit. It only sits at the wrong index.

I want one handler per signal, each changing the caches the way the model changed its rows. Insert opens count empty, unknown slots at first in all four vectors. Remove erases the range [first, last]. Move rotates the affected span. I could instead call forgetRows over everything from the first touched row to the end. That would still be wrong, because the entries have to shift for the vector sizes to match the model, and it would drop curves that are perfectly good. Rotation keeps every entry and recomputes nothing.

The move indices need care. Qt's destination is the row the block goes before, counted before the move. When destination > last the block moves down and the span is [first, destination), rotated at last + 1. Otherwise the span is [destination, last + 1), rotated at first. Qt refuses a destination inside [first, last + 1], so I don't handle that case. shown_ has to follow the same mapping. A moved station shifts by destination - last - 1 going down, or by destination - first going up. Stations passed over shift by count the other way, and anything outside the span stays put. On insertion, shown stations at or after first move up by count. On removal, those after last move down, and those inside the removed range become -1. I still need to check that redraw and chooseCurves treat -1 as "no longer shown" and don't index with it.

The cached marks are less obvious. A Mark stores its own station number, and collectMarks currently copies *mark as it is. After a move or insert that number is stale even though R and gain are still right. So collectMarks should build each entry from the loop's current station plus the cached R and gain, instead of trusting the stored index. That is cheaper than fixing up the field inside every cached mark during each shift.

The test should pin down that after each step (a station added, deleted, moved, plus undo and redo), the incrementally updated chart matches a freshly built one. For that to catch mistakes, the stations have to produce different curves. Giving each station its own H does that, so a curve left at the wrong row shows up as a mismatch. The move case should shift a station whose neighbours differ, so it probably needs to move a different index than before. The header also needs the three new private declarations.